The bulk calculation of a whole input file into results claims that memory holds only a few blocks whatever the file size. It does not hold that promise for long lines or lines that give large results. Memory use should have a real bound for any input, so large or odd files cannot exhaust it.

Today `CalculoBloque::calcular` reserves room for about three times the block plus 256 bytes, and the cursor grows when that is not enough. The comment beside the constants puts the worst case at 1.2 MB of results a block, but a block is only a 32 KiB read of whole lines. So a block holding one very long line, or thousands of tiny lines each giving an error text, can take more than was reserved. The bound on memory is really only an estimate. I want a true upper bound on a row's results, and I want it in the header so the calculating file can size blocks and reservations from it. Code 02 repeats a reference in full, so a row gives at most twice its input line plus a fixed overhead. That overhead covers an error text and its character, the check digits, the tabs and CR LF, and I cap it at 96 bytes as `kMasPorFila`.

With that constant, the results bound for a block is twice its bytes plus 96 for each line, with the line count capped by the lines a block may hold. The cursor can then reserve exactly once. It also needs an explicit reserve, because resize() alone may take up to twice. The rest follows from that. Blocks must be cut to a maximum number of lines, and overlong lines must be found before they are calculated. Thread stacks are probably worth shrinking too, so the whole stays under the stated total. Tests should check two things: that no block's results exceed `CotaResultados`, for empty-line floods and for maximum-length UTF-8 lines, and that the output buffer never grows beyond its first reservation.